Views can only have child views that exist when the tree is first built. Adding a view to a live view, or removing one, is not reflected: the new child is not laid out, hit-tested, painted or given its opacity, and a removed child stays in the parent's list. A view that removes itself from inside its own press handler is destroyed while the handler still runs, and the renderer can keep pointing at it as hovered or captured. Views need to come and go at run time, for example a temporary edit box over a read-only text view, with the screen redrawn where they were.

Today a view keeps its view children in `m_childViews`, and `paintOrder` and `updateEffectiveOpacity` read that vector directly. Nothing in this part of the code refreshes it when children change later. So a child attached after start-up is missing from painting and opacity propagation, and a released child stays in the vector as a dangling pointer. There is also no route for taking a view out that tells the renderer. Releasing a view from inside its own event therefore frees the object the handler is still running in, and the renderer keeps hover, capture and hit state for it.

For the list I considered keeping the vector in step through add and remove hooks. A child can still leave through the plain `CObject::releaseChild`, and no view code runs on that path, so hooks alone would go stale. Instead `childViews()` checks the cached list against `children()` on every call: it walks the children, compares the view children in order with the cache, and rebuilds the cache only if they differ or the counts disagree. That check is cheap and catches every path. Because `childViews()` is const and writes the cache, the member probably has to become mutable in the header. `paintOrder` and `updateEffectiveOpacity` switch to this accessor.

Adding goes through `addChildView`. It attaches the child, runs `initTree`, and if that fails takes the child out again, using the view path for views and a plain release otherwise, then passes the error up. On success it pushes the parent's opacity down and requests layout. `onChildAdded` also requests layout for a view child once `initState()` is at least 3, which covers children attached some other way into a tree that is already set up.

Removing goes through `releaseChildView`. It does nothing unless the child's parent is this view. It records the child's clip area and asks the renderer to forget the child's subtree. After releasing ownership it marks the old area dirty, requests layout and hands the object to `destroyLater`, so a view can remove itself mid-handler and still touch its own members. With no renderer the object is simply freed on return. The renderer needs `forgetViews`, `markDirty`, `requestLayout` and `destroyLater`, and I still need to check that these exist and that pending objects are freed after the event. I am also registering an event that releases a named child through the view path when it is a view, and as a plain object otherwise.

The test should cover each case. An added child is laid out to the parent's inner area, found by `viewAt` and painted on the next frame. A child that fails to initialise does not stay. A plain `releaseChild` empties `childViews()`. A view that releases itself on mouse press is gone from the tree, nothing is left pending after the press, it is no longer the hovered view, the panel is hit in its place, the button release finds no captured view, and the next frame repaints sectors.